The display pass, the acquisition loop and the wave engine each take the whole scope state as one argument. That hides which parts of it each one reads, and it ties CSV export to the persistence code. Each part of the state should be passed separately, and export should live with the display it describes. Existing behaviour must not change.

Today RunDisplayPass takes the single state object plus the bitmap. The time-to-readout helper takes one state as well, and the CSV export header sits under persist. I am splitting the state into separate views: RunDisplayPass will take three of them, HeldPictureWantsRedraw two, and the readout time helper two. Callers that still hold a single concrete state can pass the same object in each slot. That keeps this test fixture and the other tests to mechanical edits and changes no behaviour. The export code moves next to the display because it writes what the display drew. The alternative, keeping a one-argument overload, would hide the dependencies again.

This test only needs two edits: the new include and the three-argument call in its setup. Elsewhere the form's constructor, the benchmarks and the other tests need the same treatment. The startup-values call disappears because a freshly constructed state probably already holds those values, which still needs checking. The export tests should pin down that the exported times match the axis labels. A spectrum composer test with no display behind it should check the per-bin rows and that a hidden channel gets no columns.